Aborting a burn at an arbitrary moment can leave the burner in a bad state. Depending on timing, the user may get no completion report, more than one report, or a drive left in an inconsistent state. Whenever an abort lands, exactly one report is wanted: either success or "OPERATION ABORTED BY USER". After an abort, the drive's cache must be synchronised and the track left open.

The existing failure and abort cases in FailuresAndAbortsEndWithOneReport each abort at a fixed, well-defined point. They check one report, that Writing() goes false, that the close command (5B) is sent only when the track is closed, and that a cache sync (35) always happens. That leaves the window between BurnImage() starting and the writer finishing untested. An AbortWrite() arriving mid-transfer, while the cache is filling or just as the writer completes, can probably race the normal completion path. That race could produce two reports or none, or still close the track. The burner's abort handling probably needs to be made race-free, so that the first of "completed" or "aborted" wins and the other path stays silent.

To exercise this, I add a 3 MiB file, set the cache to 2 MiB so the transfer is not instant, and sleep a seeded-random interval under 20 ms before aborting. A fixed seed loop of 1 to 20 keeps failures reproducible. The test should pin down that there is exactly one report and that Writing() is false. If the report is empty, the burn simply won and I skip the rest. Otherwise it must be the abort message, with no 5B and with a 35 logged.